When a line another workstation holds cannot be saved or deleted, the user sees a Spanish message, but whether the error still carries the server's conflict information is only checked for the save; the delete could lose it unnoticed. Callers that tell conflicts apart rely on those codes, so the test should prove that both the refused save and the refused delete keep them under the Spanish words. A failure on the save should also not hide what happens on the delete.

Today `executeWrite` rebuilds the error as a new `DbError` from the Spanish text plus `gdsCode()`, `codes()` and `concurrentTransaction()`. The connection-lost flag is not passed, so it falls back to its default. I am moving that to a `retold` method on `DbError` that keeps codes, holder and loss together, and `FolioAllocator` will use it too. In the test, the refused `post()` checks both the message prefix and `isLockConflict()`. The refused `remove()` checks only the prefix. So if the delete path ever lost the codes, nothing would catch it.

I will write the two refusals through one local lambda. It takes the action and the expected Spanish prefix, checks that `e.text()` starts with it, and checks that `isLockConflict()` is true. This pins down the same promise for both paths without copying the try/catch. Inside the lambda I use `ADD_FAILURE()` instead of `FAIL()`. `FAIL()` only returns from the lambda anyway, and with `ADD_FAILURE()` the following checks still run: the state stays `Edit`, the typed "tecleado" is still there, and `rowCount()` is still 2. Since the message changes, I put the words in the failure text itself. The long prefixes no longer need wrapping, which keeps them easy to compare with `executeWrite`.

The include changes from `sqlcheck.h` to `sqlrecorder.h`, because the fixed-SQL listener is now built on `SqlRecorder`. I still need to check what this test file actually uses from that header. The test covers only the lock-conflict codes. Whether the lost flag survives a retelling probably belongs in a `DbError` test, not here.